When a user finishes a password reset and returns to the sign-in form, the form still shows the previously stored account and whatever password was typed before. It should instead offer the account whose password was just reset, with an empty password field. A refused reset should leave the form untouched.

Today NewResetPswViewController::submit, on success, only calls AccountForm::alertLater with the server message, and dismissing that alert returns to the sign-in controller. The sign-in form knows nothing of the reset. It keeps the first stored user name and the old typed password, so the user has to retype the account they just worked on. The reset controller doesn't hold the login controller, so I post a PasswordReset notification through NotificationHub with m_userName as the object. This goes in the success handler only, before the alert. The login controller observes it in viewDidLoad, sets the user name, clears the password and collapses the name list. The notification enum and its name text need a new entry.

The notification must not write to SignInMemory. Only an actual sign-in should remember a name. A test should check three things. A failed reset leaves both fields as they were. A successful one shows the reset account and an empty password once the user is back on sign-in. The stored names stay unchanged.